The overwrite question prints the destination file name exactly as given. A name containing control characters, such as an escape sequence or a bell, can clear or garble the terminal when that question is asked. The question should show such names escaped, the same way other terminal output already shows them.

Today OverwritePrompt::Ask writes one of its two lead-in phrases, then the raw output path, then a newline, all to the questions stream. Any control byte in a file name reaches the terminal unchanged. We already have EscapeForTerminal in cli/terminal_text.h. Its tests check that control characters become visible escapes while a no-break space is kept as it is. So the fix is to send the name through that function instead of writing it raw. Writing a second sanitizer inside the prompt would be the other route, and it would drift from the shared one. Only the displayed text changes. The path the caller acts on stays the same.

The prompt file has to include terminal_text.h. For the test, I build the prompt over string streams, give it a "n" answer, and ask about a name with ESC and BEL in it. Then I check that the question text holds the escaped form followed by a newline.